The waveform bars drawn on the timeline cannot be told apart from other rectangles in the rendered output. Each wave bar should carry an identifying class so that styling, tests or tools reading the output can select waveform columns specifically.

PaintWave walks the columns of theWave while both low and high still have entries. For each column it clamps the two values to the range -1 to 1 and maps them around theMiddle using theHalf. It then draws a one-pixel-wide rect with a height of at least 1 in the kWave colour, all inside a group that ends with EndGroup. Nothing on those rects marks them as waveform, so anything consuming the canvas output has to infer it from colour or position, and that breaks easily. Canvas::Rect probably already accepts an optional trailing string of extra attributes, since the plan is to pass "class=\"wave\"" as one. That needs confirming, and if the parameter is missing, Canvas has to gain it.

I prefer tagging each rect to relying only on the enclosing group. The group call sits above the loop, and I still need to check whether it already carries a usable marker. A per-rect class also lets a consumer count or style individual bars. Geometry and colour stay unchanged. A test should render a small wave and check that each column's rect has class="wave" and that the count equals the shorter of low and high.